Today the file list reads each file's size on the window's own thread at the moment the row is painted. If a listed file sits on a network or FUSE drive that stops answering, painting the list blocks and the whole window freezes until the drive responds. Sizes should be fetched without ever holding up the window. A row can show no size until its answer arrives and then update. After the window comes to the front, rows should keep their old sizes until fresh ones come in. An answer must never end up on the wrong row, and it must never appear on a list that has been emptied since it was requested.

Right now sizeText looks the path up in a mutable sizes_ cache. On a miss it builds a QFileInfo, checks exists() and isDir(), and stores the size, all inside data() during painting. That call blocks, so one stalled mount hangs painting and the event loop with it. refreshFileSizes clears the cache and emits dataChanged over every row, so the next paint reads every visible file again, once more on the window's thread. I want the read itself moved to the file thread, and the model should only ever read its cache.

Painting is a const pass, and rows are asked one at a time. If each row posted its own task, thousands of rows would mean thousands of tasks, and a batch's real file work would wait behind them. So askForSize only records the path and posts one queued call to sendAskedLooks when the pending list goes from empty to one. That call splits the collected paths into chunks of looksPerTask (500) and hands each chunk to onFileThread. A beingLookedUp_ set makes sure a path listed twice is stat'ed only once. The set also persists across a refresh, so a drive that never answers does not collect a new pending look every time the window comes to the front. The read goes through FileSystemCalls::current().stat rather than QFileInfo, so tests can swap in a table that stalls or records which thread made each call. Folders, missing files and failed stats all give no size, the same as the current exists/isDir rule.

Answers are keyed by path, never by row. Rows may have been added, removed or moved between the ask and the answer. takeSizes therefore walks shown_ and updates every row whose path was answered. It emits dataChanged only where the size actually differs from what was known, and it merges neighbouring changed rows into ranges. An answer whose path has left the list is dropped and lands on no row. When the list becomes empty, follow calls forgetSizes, which bumps round_ and clears the cache, the pending list and the in-flight set. Each task captures round_, so answers to looks requested before the list was emptied are thrown away.

For refreshing, I don't clear the cache, because that would make every size blink out while the new reads are in progress. Each KnownSize instead stores the refresh_ counter it is current for. refreshFileSizes bumps refresh_ and emits dataChanged. On the next paint sizeText sees the entry is stale, asks again, and keeps returning the old bytes until the answer arrives. A fresh answer counts for whatever refresh is current when it lands, since the stat ran after it was asked.

sizes_ is no longer mutable, because only takeSizes and forgetSizes write to it. The pending list and in-flight set do have to be mutable, since they are touched from the const paint path. The header gains KnownSize, the new members and the extra includes. Its comments on sizeTextRole, copyableText and refreshFileSizes should say that an empty size can now mean "not known yet".

Tests should use a stalled drive to pin down several things. Painting never calls stat on the window's thread. A stalled look leaves the row empty without blocking, and once the drive is released the size shows up through dataChanged. A duplicated path is looked at once. Repeated refreshes against a stalled drive do not pile up looks. Rows that moved still get their own sizes. An answer arriving after the list was emptied shows nowhere. After a refresh the old size stays visible until the new one arrives.